Every add, find or remove of a child entry in a storage builds a fresh upper-cased copy of the name as a heap string. That costs an allocation on each lookup for most names, which adds up when opening or walking large compound files. Child lookup should stay case-insensitive and ordered as today, without these allocations.

Right now the `EntryKey` function copies the name into a `std::u16string` and upper-cases each unit with `UpperCaseUnit`. `Node::children` is a `std::map` keyed by that string under `EntryKeyLess`. `Model::Add` moves the key into the map, while `Find` and `Remove` each build a throwaway key per call. Storage entry names have a fixed upper bound on length, so a heap string is more than the key needs. I'll make the key a small fixed-size value: an array of units plus a `uint8_t` length capped at `kMaxNameLength`. I'll rename the builder to `MakeEntryKey` so the type can take the `EntryKey` name. A transparent comparator over string views would avoid building a key for lookups, but it would upper-case both sides on every comparison inside the tree. Folding once into a fixed buffer is cheaper.

Because the key is now a plain value, `Add` copies it into `emplace` rather than moving it. `EntryKeyLess` has to compare the new struct by units and then length, and `kMaxNameLength` has to be reachable from the entry-names code. The source probably no longer needs the format header. One edge case: a name longer than the limit gets silently truncated, so two such names sharing a prefix would collide. I still need to check that callers reject over-long names before they reach `Add`. Tests should pin down case-insensitive `Find`, names exactly at the limit, ordering of keys that differ only in length, and that `Remove` still erases the right child.